When the symbol is changed in the order dialog, the bid/ask line and the price fields keep the previous symbol's prices. A book-ticker reply for the old symbol that arrives late also overwrites the new symbol's quote. This is dangerous because it is easy to submit a limit or stop order at another market's price. The dialog should show only quotes for the selected symbol, and it should not fill any price until that symbol's quote arrives.

Right now the user object stores one fBid and one fAsk, written by TTickerBookTickerThread::DoOutput, and nothing records which symbol they belong to. The dialog's ORDER_BOOK_TICKER handler therefore accepts whatever quote is there, and RefreshPanels writes PlainFloatText(fAsk) into edPrice. A reply requested for LTCBTC that lands after the user picks ETHBTC looks like a fresh ETHBTC quote. I'll store the requested symbol with the quote on the user: a fBookSymbol member with BookSymbol() and SetBookSymbol(), set by the thread from its fSymbol. The dialog can then ignore quotes whose symbol is not its selection. Comparing the prices themselves can't work, because a plausible price carries no identity.

On the dialog side, changing the symbol clears fBid, fAsk and the quoted state, resets the label to the no-quote text, empties edPrice and edStopLoss, and asks for the new ticker immediately. SetSymbol should block the combo's signals so the change logic runs only once. Existing tests that set the bid and ask directly now also need SetBookSymbol. A new test should check three things: switching symbols empties the fields, a late quote for the old symbol leaves them empty, and the new quote fills them in. It should also check that executing before any quote arrives is refused with "Price must be greater than 0".